The help text for tpfs's cp and archive-packing commands leaves out how links and existing targets are handled. It does not say what happens to a link that already sits in the copy target, which archive formats keep links, what becomes of a dangling link, or whether -f overwrites in place. Users need the help to state these behaviours so they can predict the results.

The usage text currently says only that cp -r recreates links and never follows them. It says nothing about a link that is already present in the target tree. For packing, it lists the formats and the rule that gz and bz2 take one file and dsk files only, but not how links in the sources are stored. It also does not say what happens when the archive being written lies among its own SOURCEs, and it describes -f only as "replace an existing TARGET".

I'm documenting the behaviour the commands should have. cp -r never enters an existing link in the target and refuses whatever would pass through it. tar and zip store links as links, while the other formats store what the link names. A link that leads nowhere is skipped with a warning and exit status 1. The archive is excluded from its own SOURCEs. -f writes the new archive beside the old one and puts it in place only once it is complete.

The code paths in the cp and pack implementations still need a look to confirm they really do all this. Tests should cover each stated case: a link already in the target, a dangling link in both tar and a non-link format, an archive inside its source folder, and an interrupted -f write leaving the old archive intact. I'll keep the wrapped lines aligned with the existing indentation.